The mmio open path allocates its handle by hand and frees it with a separate delete in each failure branch: the bad memory buffer, the file that fails to open or seek, and the unsupported IO procedure. This is easy to break. A new early return that forgets the delete leaks the handle, and nothing stops the handle struct, which owns a FILE*, from being copied and closed twice. The goal is for every failure path to clean up on its own, with the same behaviour and error codes as today. This fits the wider move away from raw new/delete.

Today mmioOpenA rejects write and readwrite flags first. It then does `new HMMIO__` and branches. The FOURCC_MEM case checks pchBuffer and cchBuffer, the DOS/plain-file case fopens the native path and seeks to the end, and every other case is invalid. Each failing branch calls `delete h` before returning through Fail. On success it stores h into info->hmmio and returns the raw pointer, which mmioClose later frees. The destructor already fcloses `file` when it is set, so the cleanup logic lives in the struct. The manual deletes only repeat it.

I'll hold the handle in a std::unique_ptr from make_unique. The failure branches then become plain `return Fail(...)`, and the file is closed by the destructor when the pointer goes out of scope. On success I store `h.get()` into info->hmmio and return `h.release()`, so ownership passes to the caller exactly as before. Ownership can't be kept in a smart pointer all the way out, because HMMIO is a raw handle type callers pass back to mmioClose. Releasing at the boundary is the right place to stop. FindFirstFileA gets the same treatment. Since HMMIO__ owns a FILE*, I'll also delete its copy constructor and copy assignment so an accidental copy cannot double-fclose. Adding those constructors means I have to spell out a defaulted default constructor, or make_unique stops compiling. The file needs `<memory>`.

Edge cases to keep right: the fseek-failure path, where `file` is already open, must still close it (the destructor covers that). Error codes and info->wErrorRet must not change. Tests should check that a missing file gives MMIOERR_CANNOTOPEN, that a null pchBuffer gives MMSYSERR_INVALPARAM, and that a successful memory or file open returns the same pointer as info->hmmio, which mmioClose then accepts.